Recording a scenario from the LCD image's context menu while the instrument is already on produces a file that qvx7-run cannot replay to the same screens. A replay starts from program start, so anything the instrument did before recording began is missing from the file. When the instrument is on and I start recording, I want to choose between two options. One records from power-on: the instrument is switched off and on, and the file begins from ON. The other records from here, with the file saying at its top that it replays only from a fresh power-on. Cancelling should record nothing.

Today toggleRecording unticks the Record action and then asks for a path with a blocking QFileDialog::getSaveFileName. It passes that path straight to recorder_.start and shows a QMessageBox::warning if the file cannot be written. Whether the instrument is on plays no part in this. So the recorded inputs start in the middle of a session whose earlier state is not in the file. A replay starts from program start, so it can end up on different screens, and the user gets no warning of this.

I'll check InstrumentOn() first. If the instrument is off, nothing earlier matters, so I go straight to choosing a file as a "from here" recording. If it is on, I ask a question with three buttons, "From power-on" (the default), "From here" and "Cancel". The informative text explains what each option does to the file. I want the dialog to be non-blocking, so I use open(), WA_DeleteOnClose and a buttonClicked handler instead of exec(). The file choice then goes through the asynchronous ChooseFileToWrite helper in file_choice.h, and warnings go through ShowWarning. This probably keeps the window's timers and the GUI test scripts running while the dialogs are up, where a nested event loop could stall them. Because of that, the flow splits into chooseRecordingFile(bool) and startRecording(path). startRecording returns whether the recorder started, so the power-on path knows whether to go on.

For "from power-on", the order matters. The form switches off, using switchOffThen, which presumably waits until the instrument is actually off. Only then does recording start, so the file opens with the inputs as they stand once off. After that, Button1 is clicked programmatically, just as a user would click ON, and the recorder writes that click. If startRecording fails, the ON click is skipped and the instrument stays off with the warning shown. Clicking Cancel or closing the question with Escape falls outside the handler's button check, so nothing is recorded. The Record action stays unticked until the recorder actually starts. I still need to confirm that the recorder, and not this menu, writes the "replays only from a fresh power-on" note at the top of the file. I also need to confirm that switchOffThen handles a power cycle already in progress.

Tests should cover four cases. With the instrument off, recording goes straight to the file choice. With it on, "From power-on" gives a file that starts from the off state followed by ON and replays to the same screen state in qvx7-run. "From here" gives a file carrying the fresh-power-on note. Cancel writes no file and leaves recording off.